Settings are scattered across startup. The pager reads settings.ini itself, piece by piece, and calls into the options dialog to apply opacity, effects and hotkeys, so the dialog has to exist before the pager. I want the settings read once at start into one place, and the pager and the dialog both working from it. OK should write them back so that they read back unchanged.

Today Program::Start builds OptionsDialog first, because PagerWindow::OnLoad reaches into it. It calls Options().LoadOptions() and RegisterHideHotkey/RegisterPanicHotkey. It also reads colours, grid size and width/height from the file itself through ReadIniValue, ReadSetting and DefaultSetting. The same file is parsed in several places, and the dialog is tangled into the pager's load. Instead I'll have Program hold a Settings value, read with ReadSettings(ws, SettingsFile()) right after the single-instance, recovery and key-table steps. PagerWindow takes a reference to it. The dialog is built last, with the pager and the settings, since it edits them. The pager's CloseOptions callback hides the dialog only if it is loaded. The options_ member also moves after main_ in Program's members, so destruction order fits.

OnLoad then applies animate, opacity, autostart and the two hotkeys straight from the settings. SetupDesktops takes ints and clamps them to 1 to 9, and clamps the width and height percentages to 1 to 100. The fuzz test should Show, then Confirm, and check that ReadSettings on the written file equals program->settings.